GDI handles such as fonts, bitmaps, icons and memory DCs are released by hand in form destructors and in the dpi rescale path. Each place declares its own cleanup, and that is easy to get wrong. Every owned GDI handle should be freed automatically and in one consistent way across the app and its tests.

Right now the test helper header declares its own FontDeleter and UniqueFont. Its source file defines a separate DcDeleter, ObjectDeleter, MemoryDc and GdiObject. The forms hold raw HFONT, HICON and HBITMAP members. Those are freed with DeleteObject in destructors, and in Rescale after the controls are switched. I'll gather these owners into one shared header, win/Gdi.h, providing UniqueFont, UniqueBitmap, UniqueIcon and UniqueMemoryDc. The test header then includes it and drops its local copy along with the memory and type_traits includes. Keeping the name UniqueFont means SameSizeIn's signature stays as it is. Its null return has to become an empty UniqueFont, probably because the shared type no longer converts from nullptr.

In Rescale the old fonts must stay alive until every control has moved to a new one. Moving them into a local array handles that. The icon probably needs DestroyIcon rather than DeleteObject, so the shared header needs a look. Tests should confirm that text is still drawn and that fonts survive a dpi change.